The simulated-device tests cover the old protocol's info and RTK settings, but not its base position list. The simulator cannot answer the old protocol's list requests: reading the list, adding an entry, deleting an entry, clearing the list, and reading or setting the base distance radius. As a result, the BasePosition and BasePositionList pages have never been exercised end to end against an old-firmware device. I want a test where the distance reads back and a fixed position south of the equator is added. That entry should show in the list with its sign kept, and deleting it by row should empty the list with no error messages.

Today the RtkSimulated fixture drives the shell over a pty with the old protocol (`connectOldOverPty`). It checks that pages fill and settings read back. The simulator's category table in `DeviceAnswers::table` has no entry for the old extended reply category. The shell's list requests therefore get no answer, and the BasePositionList page could only time out.

On the simulator side I keep the list as hex text in a new `old_base_list` key. Add and delete are distinguished by payload size: a 24-byte entry appends, and a one-byte index below the count erases that row. The full list goes back as a 16-byte header with a little-endian count, then the entries, cut into 55-byte "FJ" frames, where a short piece ends the list. That means an exact multiple of 55 needs a trailing empty frame, and the loop handles that. The radius is read from `base_list_radius` as a raw double in an "FK" frame, and frames are packed with the real old-frame packer so the shell's parser is what gets exercised. Routing through a new `oldBaseListAnswers` table keeps this apart from the existing old-protocol answers.

The test needs the sign edge case. The degrees are typed as "-0" and the minutes as 30, so the value is negative but the degrees field alone cannot carry the sign. The table must show "-0:30:00.00000", not "0:30:00.00000". Longitude 120:00:00.00000 and height 10.00000 pin the other columns' formatting.

The test should pin these points:
- "Get" goes idle and `leDist` reads "12.5" from the seeded radius.
- After choosing `rbFixPos` and filling the fields, "Add" raises no message, and the simulator sees `Add_BasePos_To_List`.
- The BasePosition page is deactivated, since its set wait ends only when the page is left.
- The list page shows one row with the signed values.
- Selecting row 0 and pressing "Delete" sends `Remove_BasePos_From_List`, and the table drops to zero rows.
- `messages()` stays empty throughout.

The test needs the QRadioButton and QTableWidget includes.